With the blue preset in light mode, the brand color resolves to #6C86FF. That reads at only about 3.2:1 on the light surfaces. The light-mode brand color should be adjusted until it is readable. The same readable value should be used wherever the theme is consumed, including the widget theme record written to storage.

The palette test currently expects brandForMode for the blue preset in light mode to be the raw preset value #6C86FF. The widget test likewise expects the persisted widget.theme.v1 record's brandColor to be #6C86FF. That value measures about 3.2:1 against the light surfaces, so brand-colored text and accents are hard to read. I'm not swapping in a new hard-coded blue in the preset table. Instead, the brand color is darkened until it reads. For the blue preset on light, that lands at #566BCC.

The exact contrast threshold and the darkening step live in the palette code and still need a look. The tests should pin the resulting hex, with a comment explaining why it differs from the preset. The widget record test should assert the same adjusted value for brandColor. It should also keep checking that frame.writeWidgetTheme returns false on a repeat call. I expect page background and border to stay unchanged, because they don't change here.